Two end-to-end test suites each start a watched `tintbox mail list --json --watch` in a subprocess, redirect its output to a file, poll that file for new drawings, and stop the watcher at the end. Each suite has its own copy of the launch command, the stop-on-failure guard and the polling helpers, and the copies have already drifted apart. I want one shared way for tests to run a watched mail list, wait for drawings, read them back and stop the process. That way a new test needs no copy-paste, and a fix to the launch or polling logic reaches every test.

Right now the mail command test starts the watcher itself. It runs `/bin/sh -c exec ... > "$OUTPUT"` with `TINTBOX_EXECUTABLE mail list --account Work --mailbox INBOX --json --watch --watch-seconds 90`, setting `TINTBOX_ROOT` and `OUTPUT`. It guards the process with a local `StopWatcher` struct that sends SIGTERM in its destructor. It then polls with `waitForLines`, which counts newlines in the file for up to 60 seconds at 50 ms steps, and parses the file with `linesOf`. At the end it kills the watcher, waits for it, and checks that the exit status is 0. The settings pane test repeats the same launch and guard. Its poller is different: `waitForDrawing` looks only at the last complete line and passes it to a predicate.

The root cause is that there is no shared helper, so every watched-list test carries its own copy of the process plumbing. I'll move this into a shared test header in the e2e test directory and give it a small class, `WatchedMailList`. Its constructor takes the root path, the account and the mailbox. It offers `waitForDrawings(count)`, `waitForDrawing(predicate)`, `drawings()`, `output()`, and `stop()`, which returns the exit status. The destructor still sends SIGTERM if the process is running. That keeps the old guarantee that a failed ASSERT ends the watcher right away, and it frees each test from needing its own guard struct.

I'll keep both wait styles and not force one onto the other. The colour test needs at least two drawings and then inspects the second. The settings test waits for the latest drawing to match a condition, which may take several redraws. A count-only API would make the predicate test brittle, and a predicate-only API would make the count test clumsy. Exposing `output()` lets the settings test keep printing the raw file when its first wait fails.

Some edge cases need care. `stop()` has to mark the process as stopped, or the destructor will signal a pid that has already been reaped. A line may be only partly written while we read it. The last-line predicate already slices off everything after the final newline, and the count-based wait counts newlines. `drawings()` should parse only non-empty lines, as `linesOf` does. The 60-second deadline and the 50 ms poll move over unchanged. One small change in meaning: the settings test's final exit-status check should go through `stop()`. The colour test loses `result.err` from its failure message. That is acceptable, but it is worth a look whether `stop()` can still surface stderr.

I don't need new tests for this. Both suites must still pass as they are: the first drawing shows `#1565C0FF`, every row turns `#00FF00FF` after the notification, opacity moves from 0.30 to 0.80, and the watcher exits with 0. I also need to add the new header and its source, if there is one, to the e2e test build target, and remove includes in both files that are now unused.